The media details source is wrapped at a much narrower width than the project's formatter allows. Calls such as addTextField, addCheckBox and addLicensePopUp are broken across two lines even where they would fit on one, and the same drift shows up in the neighbouring details and find-line sources. Running the formatter therefore produces large unrelated churn, and that noise makes real changes hard to review. The wanted outcome is that these sources read exactly as the formatter would emit them, with no change in behaviour, so that later edits produce clean, focused diffs.

The form builders in this file, buildMediaInfoForm, buildPurchasedForm and buildSoldForm, create each field with a helper call that takes an outlet name, along with a key, a store and a tab for text fields. Those calls are currently hand-wrapped at a narrow width. Typically the outlet string is pushed onto a continuation line aligned under the opening parenthesis. The addLicensePopUp definition splits its parameter list the same way. None of this is wrong, but it is not what the project's formatter produces, so every formatting pass rewrites these lines.

The cause is a mismatch between the wrapping width used when the code was written and the wider limit the formatter applies. The related sources drift in the same way, so I am treating this as one formatting sweep rather than a change to a single file. In the find-line source, the makeField continuation lines are mis-indented and one-line case labels need to go onto their own lines. In the details source, a short function such as autoFillTabs can collapse to a single line, and several ternaries and calls fit within the limit once joined. The value read/store source has one-line case labels and a trailing comment with extra spaces before it.

My approach is to let the formatter decide every break rather than hand-pick a style. Where an assignment plus call does not fit on one line, it breaks after the equals sign and puts the whole call on the next indented line. Where the call fits, as with vcVolumeName_, it stays on one line. The license pop-ups get different shapes depending on length. vpLicenseType_ keeps the call on the assignment line and aligns the arguments under it. vsLicenseType_ is longer, so it opens the call and indents the arguments one level. I accept both shapes because the formatter chooses them. Hand-tuning them to look uniform would only be undone by the next run.

The constraint that matters most is that behaviour does not move. Every string must survive intact, including each key literal, each localized title and each object name passed as an outlet. The outlets become widget object names through QString::fromLatin1, so any lookup by object name depends on them. The order of titles in the license lists must also stay the same. The comment in buildPurchasedForm says the stored index has to mean the same thing as in the search sheet, and the find-line field table holds the matching lists. I will change only whitespace and line breaks, and I will leave label text and the pairing of labels with widgets exactly as they are.

This touches only layout, so no signature changes and no declarations need updating. The header's declaration of addLicensePopUp should probably still be checked to confirm that it reads the same under the formatter. The other sources in this sweep should be run through the same formatter configuration so the whole area ends up consistent at once.

For verification, a formatter check in dry-run mode over these files should report nothing once the change is in place, and that is the property worth pinning down to stop drift returning. Functionally, building the details view should give the same widgets as before. Each form's fields should have the same object names, the license pop-ups the same item texts in the same order, and the find-line operator titles the same per kind. An existing test that builds the forms and looks up children by object name would cover this if one exists. Otherwise a small one would be worth adding.